When a pack creates the purged-user audit log for the first time, the new log ends up owned by whoever ran the pack and private to that account. That is root in some setups. The log should get the same owner and mode as QVUSERS.DAT, so the BBS can still read it.

Today OpenAuditStreams passes pack->purgedLogPath as the live path to OpenStagingOutput. That function copies the access of that path onto the staged file. When the log already exists, this is right: the staged copy takes over the old log's owner and mode. When purgedLogExisted is false, there is nothing to copy from, so the staged file stays private to the account doing the pack. If that account is root, the BBS later faces a log it cannot use. The log is part of the user database, so I want a missing log to take its owner and mode from usersDat.

OpenStagingOutput only needs a path to copy access from. I will rename its parameter to accessModel and reword its header comment, and pick that path in OpenAuditStreams. The error handling for an existing log that fails stays as it is. For a test, a run as root should chown QVUSERS.DAT to another uid and gid with mode 0640, pack with no log present, and check that the new log has the same uid, gid and mode. The test should skip when not run as root.